The main editor window class carries every widget and method of the "Общие" page, together with the hidden "Режимы" page whose groups are shown on it. This makes the class huge and hard to work on. The "Общие" page should become its own self-contained page object. Loading, redrawing, unloading and the tests must behave exactly as before.

TForm2 today declares Create_Common, Redraw_Common and UnLoad_Common, the matching Mode trio, and the E_Common_*, CB_Mode_* and TB_Mode_Accel widgets directly. Tab_Common is a plain QWidget made by AddPage. I move all of that into a TCommonPage class. BuildPages constructs it with the shared State and the form, and AddPage gains an optional page argument so it can register an existing widget instead of always creating an empty one. In this file, Redraw_All and UnLoad_All then call the page's methods through Tab_Common. I keep the existing order: Common before Mode when redrawing, and Mode first and Common last when unloading, after CommitOpenEdits.

Other places have to follow. FormCreate needs to call the page's Create_Common, Create_Mode and MoveModeGroups. SetAccessibleNames needs to reach the page's labels. EnterPage and Event_Exit become overrides, probably of a page-host interface, so the page can report focus back to the form. The existing tests for a loaded configuration and for focus restoration should pass unchanged once they read the widgets through Tab_Common.